Several statements in this handler run past the line width the project's formatting expects. Examples are the group lookup in `issue`, the "card already taken" validation failure, and the `payment_cards` update that blocks a card. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and diffs stay readable.

The handler looks up a group by the `id` request parameter and returns 404 if it is missing. When issuing a card, it fails with `validation_not_unique` if the code is already taken. When blocking, it sets `is_active` to false on the `payment_cards` record and returns the record as JSON. All of that is correct. The only problem is that three statements are written as single lines that exceed the column limit the other handlers are being wrapped to. Related files get the same treatment, which suggests a formatter pass with a stricter limit.

I'll follow the formatter's style. When the initializer is too long, the declaration breaks after the `=`. Arguments that run long continue on the next line, aligned under the open parenthesis. No identifiers, strings or control flow change, so German messages such as "Diese Karte ist bereits vergeben." stay byte-identical. A test doesn't need new cases. The existing handler tests should pass unchanged, and the check that matters is that the formatter reports the file clean.